The parser is tested only on hand-written inputs, so nothing checks how it behaves on arbitrary or malformed token sequences. We need a robustness test that feeds it many random fragment sequences, reproducibly. For every input the parser must do one of two things: build a tree whose statement chains are linked consistently in both directions, or reject the input with a syntax error or a folding error. It must never crash, hang, recurse without bound, or throw any other error. This guards the parser against regressions on odd input that real scripts can contain.

Today the suite checks specific programs and their expected trees or errors. Nothing exercises the parser on junk: unbalanced brackets, stray keywords, operators in odd places, Shift-JIS lead and trail bytes that include a backslash, unknown characters like '@'. A crash or a corrupted tree on such input would only show up in the field. I want a fuzz-style test that stays deterministic, so I'll use a fixed-seed linear congruential generator and not a random device. Then any failure reproduces, and the failing text goes out in the assertion message.

For the shape of each input I build strings by concatenating fragments from a fixed table. The table holds identifiers, literals, punctuators, compound assignments, keywords padded with spaces so they tokenize alone, comments, newlines, the "\x95\x5C" pair, which only makes sense under CodePage::Cp932, and '$1'. Each round has 1 to 40 fragments, and there are 3000 rounds. I clear the parser between rounds and empty LibraryPath so no external files get pulled in. The parser is built for Cp932 so that byte pair goes through the multibyte path.

For the acceptance criterion, a successful Parse must produce a tree I can walk. Each statement's Next must point back via Prev, and I recurse into Sub and Sub2. The recursion carries a depth counter asserted below 5000, which catches cycles through Sub links. Cycles along the Next chain would still loop, but the Prev check probably breaks those early. I also require at least one visited statement, which assumes Root() is never null after a successful parse. That assumption is worth confirming. EJSyntaxError is accepted outright. An EJThrow is accepted only when its ErrorName is "EZDError", presumably the folding error from constant evaluation such as division by zero. Anything else escapes and fails the test.

Finally, so the test can't pass vacuously by rejecting everything, I expect more than 10 successful parses overall. The helper and test go in a second anonymous namespace inside kestrin at the end of the file. That keeps them apart from the fixture-based tests.